The seed engine's streaming calls only report success or failure as a plain bool. That lumps "memory ran out" together with "the keep-going check stopped the run". Callers and tests need to know which one happened, so every caller of those entry points must keep compiling and keep behaving as it does today.

Today stream_init, stream_filter and filter_samples return bool. A false from stream_filter means either memory ran out or the keep-going check from parallel_chunks.h stopped it. I am switching these to return fixfir's outcome type from result.h. Its failure kind is out_of_memory or interrupted. An error enum alone would not do, because the project already has outcome and its error_kind, so reusing them keeps these APIs in line with the rest. The contract on a stop stays the same: out is partly written and the stream is unchanged.

Because the functions no longer return bool, every caller that tests them has to call .ok(). That covers this streamed check, which still reports "out of memory" and "failed", plus the sweep workspace code, the Python bindings, and tests that go through filter_signal. Other callers of filter_signal probably need a look too. The stopped-stream test should now assert that the failure kind is interrupted, not just that the call returned false.